Today, when text that is not valid UTF-8 is turned into a wide string and back, every bad byte is replaced by U+FFFD. A document received with stray Latin-1 or broken sequences, such as a fiscal note's XML, is therefore silently altered on its way across. The round trip should return such bytes exactly as received. Only genuinely unpaired surrogates that stand for no byte should still become U+FFFD.

At present, NewWideString replaces each malformed UTF-8 byte with U+FFFD, and WideStringToUtf8 turns unpaired surrogates into U+FFFD. So "a\xff" "b" comes back as "a", then EF BF BD, then "b". The original byte is lost, and any XML or document carried through the wide string is quietly repaired. I want a lossless mapping instead. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 plus the byte. Because only bytes 0x80 to 0xFF can be malformed, that only ever produces U+DC80 to U+DCFF. On the way back, a lone unit in that range gives back its byte. Every other unpaired surrogate, such as U+DC10 or a high half with nothing after it, still becomes U+FFFD. Simply dropping the bad bytes, or keeping the replacement, would both lose data.

The header comments for both functions need updating to describe this. The JSON parser probably depends on the same path and needs checking, so that bytes inside a string come back as received while bad bytes outside a string still leave nothing to read. The test should round-trip several malformed inputs byte for byte: a stray 0xFF, truncated two-, three- and four-byte sequences, an encoded surrogate (ED A0 80), overlong or continuation-only bytes, and an embedded NUL. It should also confirm that the lone surrogates still become U+FFFD.